The qv-gray command line handles mistakes unevenly. A mistyped command or option gets only the parser's generic complaint, with no hint of what was meant. The error always points to the top-level help, even inside a subcommand. Some impossible values, such as a bad --threads, exit with status 1 like a runtime failure, not 2 like other usage errors. A nonsensical chart size is not caught at all. There is also no --version. The progress line cannot be forced on or off with --progress and --no-progress. Scripts and users need clear messages and dependable exit codes.

Right now every CLI11 parse failure lands in one catch that prints "qv-gray: " and the exception text, then " (see qv-gray --help)", and returns 2. For stray arguments CLI11 raises an ExtrasError whose text just lists the leftovers. It does not say whether an option or a command was mistyped, and it suggests nothing. Checks made after parsing, such as --threads outside 1..1024, throw plain std::runtime_error and end up in the generic handler with status 1. A slider outside the plug-in's range, thrown by OpenSession, goes the same way. So a caller cannot tell "you typed it wrong" from "the work failed". Chart --size is never checked. The progress line is simply StderrIsTerminal().

To fix the exit codes I want a UsageError type derived from std::runtime_error. The existing std::exception catch still sees it, and a catch placed ahead of that one can return 2 with a help hint. OpenSession should throw it only when the slider value was given on the command line (its given flag). A bad value that comes from elsewhere is still a runtime failure. The --threads check and a new --size check, 1..8192, throw the same type. I also want the hint to name the subcommand in use, "see qv-gray apply --help", and I take that from the first subcommand app.get_subcommands() reports.

For the messages I only act on ExtrasError; every other parse error keeps its own text. I take the extras from app.remaining(true) and walk argv in order to find them as typed. The first extra that looks like an option (starts with '-' and is longer than one character) is reported, with any "=value" stripped, even when a positional extra came before it. An unknown option probably explains a stray value after it. Suggestions come from an edit distance that counts swapped neighbours as one edit, so "--treads" finds "--threads". Candidates are the subcommand's options plus the main app's, because of fallthrough. The bound is strict: the distance must be below the smallest of the letter count (leading dashes not counted), 3, and max(1, letters/3)+1. That way "-x" or a two-letter word doesn't get a wild guess. A positional extra with no subcommand in use is reported as an unknown command and matched against the subcommand names. Inside a subcommand it is an "unexpected argument". Names are passed through qvhost::EscapeBytes, since they come straight from argv.

For progress I need "the last one wins" between --progress and --no-progress. Two add_flag booleans cannot say which came last, so I use flag callbacks with trigger_on_parse that set an optional<bool>. apply falls back to StderrIsTerminal() when neither is given. For --version, CLI11 raises CallForVersion, which is a ParseError, so it needs its own catch before the ParseError one. Otherwise it would be printed as an error.

Other files move with this. The apply and chart code now accept "-" for PNG and chart output, and JPEG input is detected, so the help texts for IN, OUT and -o should say "standard input/output" without restricting it to YUV4MPEG2. The footer should mention the progress flags. The ffmpeg pipe example needs -pix_fmt yuv420p for x264. I also want a frei0r example with its caveat that the width should be a multiple of 8.

Tests should check the following. "qv-gray aply" suggests apply. "apply --treads 4" suggests --threads and points to "qv-gray apply --help". "--treads=4" is reported without its value. A short unknown like "-z" gets no suggestion. An unexpected positional inside a subcommand is named as such. --threads 0, --size 0 and a given slider outside the range exit 2, while ordinary runtime failures still exit 1. "--progress --no-progress" ends with progress off. --version prints the version and exits 0.